Time unit conversions across the platform code use bare literals such as 1'000'000'000 and 1'000'000, repeated in several files, and one counter conversion keeps its own local copy of the nanoseconds-per-second figure. A miscounted group of zeros in any of them would be easy to miss in review. The conversion factors should be defined once, in a place every platform file can reach, so that each conversion reads by unit and all of them agree. This is a cleanup with no change in behaviour.

The POSIX platform file converts between seconds, milliseconds and nanoseconds in several places. IntervalClock multiplies tv_sec by a literal billion. TickCount divides by a literal million. WallClockMilliseconds divides tv_nsec by a million, and Pause multiplies the leftover milliseconds by a million. The same figures appear in the blocked-write wait code, in a test helper that turns a timespec into milliseconds, in a busy-wait budget, and as a local constant inside CounterNanoseconds. The clock header already declares that counter function, so it is the natural home for two shared uint64 constants, one for nanoseconds per second and one for nanoseconds per millisecond. Each file then includes that header and uses them. CounterNanoseconds drops its private copy.

The constants are unsigned 64-bit, so types need care. Where tv_nsec, a long, is divided, I cast the constant to long so the division stays signed and the int64 result is unchanged. In Pause the remainder is now multiplied by the uint64 constant before the cast to long. The value is below 1000 times a million, which fits a long, so the result is unchanged. The two-second waits become two times nanoseconds per second, which is the same value. I also move the stray comment about the boot clock so it sits above TickCount, the function it describes, and not above SystemCalls.

Nothing should change in behaviour, so the existing timing and CounterNanoseconds tests should still pass. A small check that both constants equal their literal values, and that TickCount and WallClockMilliseconds still scale correctly, would pin this down.